The delay cannot yet rest in a way that wakes bit-exactly, so the rest tests force it never to rest. Its lines need a way to tell when everything a read could return is silence, and a cheap way to be advanced by silence while the delay rests. Waking must then give the same bits as never resting.

A DelayLine today only offers Write, reads and Clear. To decide whether the delay may rest I have to know that every element a read can reach is zero, which means the written span behind writeIndex and not the whole buffer. When written exceeds writeIndex, that span wraps to the buffer's tail. Slots never written since Clear already read as silence, so I skip them. I use the shared zero test from the rest gate header, probably one that accepts either sign of zero. The check scans the whole line, so it is only for occasional use.

While resting, the line must end up exactly as n calls of Write(0.0) would leave it. Looping over Write would cost as much as running, so I fill runs with std::fill_n up to the buffer end and wrap writeIndex. written saturates at size, and n larger than size still works. A zero-sized line returns early. A test should compare a line advanced this way against one written sample by sample, including wraparound and n beyond size.